The launcher's port object and the RX7 port object each carry their own copy of the code that reaches an RX7 printer on USB by its print queue. Each opens and closes the USB link, keeps the last reply, reads it back as Windows‑1252 text cut at the first NUL, and does the 100‑byte serial read. The copies can drift apart, and a fix in one can easily miss the other. I want one shared implementation that both use. The launcher must still return 1 when a reply is read before any command was sent.

Today LauncherPortIO derives straight from TPortIO. It holds its own UsbPrinterLink, the reply text, and a marker that becomes 2 once a command went out without error. It defines UsbPrinterKind as 3, a BytesToText helper, its own ClosePort, and a ReadPort(QString&) that returns the stored reply on USB and one read of up to 100 bytes on a serial port. RX7PortIO has the same pieces almost line for line: BytesToText, ClosePort, a private transfer starter, and the same ReadPort. The real difference is what a read returns when no command has been stored. RX7 ends the transfer with -2, while the launcher's documented result is 1.

I am moving all of that into one intermediate base between TPortIO and the two classes. The base gives them a shared USB open step that reports opened, failed or not USB, plus the close, the read and a call that clears the reply. The one difference becomes a virtual hook for the no‑reply result, and the launcher overrides it to return 1. That matches how blockPauseMs is already a protected override, so I prefer it to a template or a flag passed in. LauncherPortIO keeps only ProgramTitle, OpenPort, WritePort and the two hooks. Its OpenPort probably uses the shared open step with its own box, and WritePort needs the new reply‑clearing call.

Anything that named LauncherPortIO::UsbPrinterKind or BytesToText now has to reach them through the base, so those callers still need checking. Tests should cover these cases:
- a launcher read before any command returns 1, and RX7 still returns -2;
- a reply containing a NUL is cut there;
- closing a USB port closes the link and not the device;
- a serial read still yields the text of up to 100 bytes.